When the runner hands over touch moves late, for example when its window reads a burst of wheel turns at once, every move is stamped with the moment of delivery rather than the moment it happened. A pan then computes velocity from compressed or distorted timings. Callers that move or lift a touch should be able to say when it happened, so that gesture speed reflects the real input.

Right now TouchRouter::move and end both go through change, and change always sets touch->m_timestamp to Clock::current().now(). The recognizers measure velocity from the touch timestamps, so when several moves arrive in one burst they all get nearly the same time and the speed comes out wrong. I'll give move and end an optional time, defaulting to nothing so existing callers keep their behaviour, and pass it into change. The public moveTouch and endTouch need the same optional parameter and must forward it. Cancel does not take a time.

A caller's time can't be trusted blindly. A time in the future would make a later move look as if it went backwards, and a time before the touch's previous timestamp would make the interval negative. So I clamp the given time between the smaller of the previous timestamp and now, and now itself. Taking the smaller of the two guards against a previous stamp that somehow lies ahead of now. The test should cover two cases. First, five moves of 20 points each, 0.01 s apart, handed over a second late, should give a velocity of 2000. Second, a future time should collapse to now, and a time earlier than the previous move should take that move's time.